The one-line GPS status shown in the edit window is too long. Right now it carries latitude, longitude and elevation, then satellites and fix type, all joined with double spaces. Next to the edit window's title it does not fit. It should be shorter and hold only latitude, longitude, satellite count and fix type, with single spaces between them. The main multi-line status display should stay as it is.

Today `editStatusLine` first returns the trimmed status text if there is any, then "Waiting for GPS" if nothing is detected. Otherwise it calls `joined` on `positionLine(p)`, `t.satellites` and `t.fixType`. `positionLine` itself joins latitude, longitude and elevation with two spaces, so the edit line gets the elevation plus double-space gaps everywhere. That makes it too wide to sit beside the window title. I want to drop elevation there and tighten the gaps. To do that, `joined` gets a separator parameter with a default of two spaces, so every existing caller keeps its current output. The edit line then passes latitude, longitude, satellites and fix type directly with a single-space separator.

I could have added a second helper for the short form, but a separator argument is smaller and keeps the blank-skipping and trimming in one place. Once the edit line stops using `positionLine`, its only caller is `mainStatusLines`, so I inline it there and remove it. The "GPS: " line keeps the same fields and gap. Empty fields are still skipped, so a missing satellite count does not leave a double space. Tests should pin the short edit line's exact text with one space and no elevation, check that blank parts are omitted, and check that the main lines keep their double-space format.